A process that uses the encrypted index and then forks (for example a Python worker pool) can produce a child that hangs the first time it encrypts, decrypts or opens blobs. The cause is OpenSSL 3.0, which holds process-wide locks for its random generators and its store of algorithms and has no fork handlers for them. If a fork happens while another thread holds one of those locks, the child inherits it locked forever. Forks should no longer be able to land in the middle of the AES-GCM operations here, including their batch OpenMP teams, so children can use the cipher reliably.

Today the cipher code in this file calls into OpenSSL freely. Encrypt draws a nonce with RAND_bytes and keys a context. OpenBlob creates a cipher context and opens one blob. The batch paths each start an OpenMP team in which every thread makes its own context and keys it: ForEachChunkInTeam, which SealRowsInTeam and the other batch operations go through, and OpenedBlobs::Open. None of these calls is coordinated with fork(). RAND_bytes and the algorithm fetch behind NewCipherContext or the cipher init take OpenSSL locks. A fork from another thread at that moment copies the lock in its held state into a child that lacks the thread holding it.

The fork-handler module now offers ForkExcludedSection. A fork waits, before any prepare callback, until no thread is inside a section, and holds back threads that try to enter one until the fork is done. I need to put the OpenSSL work of this file inside such sections. A section covering only RAND_bytes would not be enough, because context creation and EVP init fetch algorithms under the store lock too. So in Encrypt the section has to begin before the nonce draw, and in OpenBlob right after the cheap size check and before NewCipherContext. Plain allocations, such as sizing the blob vector in Encrypt or the copies buffer in Open, can stay outside the section, which keeps the time a fork must wait short.

The OpenMP teams are the tricky part. The header says threads of a team started inside a section are covered by it and must not enter sections of their own. Otherwise a worker held back by a pending fork would keep the enclosing section open, and the fork would never finish waiting. So I open one section on the calling thread just before each #pragma omp parallel, in ForEachChunkInTeam and in OpenedBlobs::Open. Team members then must not reach OpenBlob or Encrypt, since those open sections of their own. I need to check that the process_range callbacks and the per-thread code in Open use OpenWithKeyedContext or equivalent direct EVP calls, not the single-blob wrappers. Encrypt's own section, if the batch path calls it from workers, needs a look too. Nesting on the calling thread is fine, since sections nest.

The code inside a section must not take locks a forking thread might hold, such as the Python GIL. The cipher paths here don't call back into Python, but the process_range lambdas should be checked. The public header comment should say that every call, its team and its nonce draws run inside a section a fork waits for. The sibling hash code gets the same treatment around HMAC and digest contexts.

For tests, the core behaviour is already pinned down in the fork-handler tests: a fork waits for another thread's section, and the child finds the lock free. A useful addition here would be a stress test. One thread runs batch encrypt and decrypt in a loop while the main thread forks repeatedly, and each child must encrypt and decrypt within a timeout. A check that the batch results stay the same for any team size guards against the section changing behaviour.